The plan command needs a --json form. Today the restore preview can only print its lines ("The restore puts back …", "The restore leaves … in the game: …") straight to standard output, or drop them. A JSON report therefore cannot list what the restore would do to each archive, and any text printed alongside the JSON would corrupt it. The wanted outcome: the plan's caller receives each restore line and decides whether to print it, collect it into the JSON report, or ignore it. The wording and the conditions for each line stay as they are today.

Right now preview_restore takes a RestoreLines enum, either printed or left_out, and passes it down to preview_archive. There it turns into a bool that gates two std::printf calls. One line says an archive is left in the game because it changed since install, and that only happens for keep_both or changed. The other says an archive is put back from the backup folder. So the text can only ever go to stdout. The plan command now keeps a report that prints in text mode and also gathers entries for JSON, and these lines have nowhere to go in that report.

My plan is to replace the enum with a callback, RestoreLine, a std::function that takes the line as a std::string. preview_archive builds the same two sentences with string concatenation and passes them to the callback whenever it would have printed before. That drops the printed check and the <cstdio> include. I could have added a third enum value plus an output vector. That would still tie this file to one particular way of reporting, and it would need another parameter. A callback lets the plan command push each line into its report, and that report then decides whether to print it. The conditions stay exactly as they are. The "leaves" line comes before the refused check, so a refused archive can still produce it. The "puts back" line is only reached after the early restore_failed return for a missing saved file. The leave-out case becomes an empty lambda, and the conflicts/combine path needs exactly that.

I also need to update the header: include <functional>, add the alias, and change the declaration. Every caller has to move over. plan_mods passes a no-op lambda. The plan command passes a lambda that forwards to its PlanReport::restore_line. I still need to check for any other callers. Tests should check that the text output is byte-for-byte what it was, that --json lists the same sentences under the restore array and prints nothing extra, and that a changed archive produces the "leaves" line while a missing saved copy produces no "puts back" line.